The simulated rig refuses a hold time of 0 for a profile. The real rig treats 0 as "use the default session length". So importing a profile with hold time 0 never gets confirmed. The simulator should accept 0, store it, and report it back like any other valid hold time.

Today `SimRig::applyHoldTime` drops any frame whose seconds are below 1 or above `MAX_SESSION_SECS`, or whose profile number is outside 1–5. Dropped frames are ignored without a reply. A hold time of 0 is in the range a whole profile may carry, so an import writing 0 waits for a confirmation that never arrives. I only need to remove the lower bound on seconds. The value is read as an unsigned 16-bit field, so it can't be negative, and the "below 1" check was doing nothing except rejecting 0. The profile range check and the upper bound stay. I'll add a comment that 0 means the rig's default length.

In the per-command frame test, I'll add a case setting profile 4's hold time to 0. It should be stored and answered with the same "a7a9" as the 60-second case. The existing "above 90" case should still be refused and leave 45 in place.

The profile-import test on the sim should pin down several things:
- slot 4 with 0, slot 4 with 45, and slot 1 with −5 (clamped to 0) are each confirmed quickly, at the first check rather than after many retries;
- the rig state holds the clamped value afterwards;
- the hold-duration cache holds the clamped value afterwards.

Whether the −5 clamp comes from the import path or elsewhere still needs a look.